The fixed-width writer and the line reader are a hot spot when converting large data files, and several common cases still take the slow road. A real value whose whole part has four or more digits (1234.567 in a wide field, say) skips the table-driven fast path and goes through full digit generation. Reading an index costs the same for "7" as for an eight-digit number, and every record is scanned over the full window even when its newline comes early. I want these common cases faster, with byte-for-byte identical output and the same accepted and rejected input.

Today `small_integer_texts` holds right-aligned texts for -999 to 999, indexed by `v + small_integers`. `put_integer_fixed` uses it for fields 4 to 16 wide. `put_real_fixed` looks up only the non-negative half, for a whole part up to 999. It then makes the minus sign arithmetically: it finds the leading digit byte through the 0x10 bit that digits have and blanks lack, and adds 0x0d to the blank before it. Any value with a whole part of 1000 or more, even 1234.5 in a field of width 12, falls through to the general path, which builds every digit and works up to d = 8.

I mean to lay the table out differently: 0 to 999 first, then -0 to -999, 2000 entries, with `small_integers` becoming 1000. A small helper indexes it by magnitude plus 1000 times the sign flag. The sign then comes from the table and the ctz trick goes away. The -0 entry covers a negative value that rounds to a zero whole part, which today gets its minus from `signbit` and must keep it. `put_integer_fixed` computes the magnitude first and uses the table when it is below 1000. That is the same range as before, -999 to 999.

For whole parts from 1000 up, I split the whole part into thousands and the last three digits. The thousands text is shifted right 24 bits, which moves it three places left in the right-aligned word. `decimal_texts` of the low three digits, zeros kept, is placed in the top three bytes by shifting left 40. Since `scaled < 999999.0`, the thousands stay at most two digits, so with a sign the word holds it all. I take this piece only when `before_point >= 7`, as the comment has it, "six digits and a sign". Narrower fields still go the general way. I hoist `before_point` to the top and compute the decimals once for both branches. The general path now stops at d = 7, so up to seven decimals leave the whole part at least one byte of the word; d = 8 goes to the slower fallback. Tests should compare both paths against the general code: 999.999, 1000.0, 99999.9 with d = 1, -0.0004 with d = 3 (which must print "-0.000"), negatives with four and five whole digits, and widths 6, 7 and 16 to check the `before_point` boundaries.

In `quick_number`, most indexes have four digits or fewer. I add `short_digits_value`, which works on the low 32 bits. It shifts the n digits to the top, zero-filling below and dropping later bytes. It pairs them with one multiply-add, bytes 0 and 2 becoming two-digit values, and combines those. `digits_value` still handles five to eight digits. I also drop the checks that rejected a '.' or a ninth digit after the digits. The comment says the caller's check of what follows the number turns those away, but I still have to confirm every caller really rejects a '.' or a digit there. Otherwise "12.5" or a nine-digit index would be misread. A test should feed one to eight digits, signed and not, and a ninth digit and a point, and expect rejection.

`scan_line` now scans the first 32 bytes, and the last 32 only if no newline was found there. `ends` is then exactly as before for the first end, and the `buffered` mask is unchanged. But `blanks` covers only 32 bytes when the line ends early, so I need to check that nothing reads blank bits past the first newline. Tests should cover records ending at bytes 31, 32 and 33, and a record longer than 64 bytes.